In a simulated rack where a slow fault (hang or drip) is limited to some devices, enough slow requests to those devices stop the healthy ones from answering, because the slow replies hold up the whole server. Starting ten thousand devices on free ports also takes far too long, and `--stop-after` seems to count only from when the devices are ready, so a long start is not cut off. Healthy devices should keep answering whatever the faulty ones do. Large racks should start promptly. `--stop-after` should bound the whole run, and say so when it fires before the devices are ready.

The simulator serves every device from one process with a small, fixed set of threads. The existing test checks that a thousand devices use the threads of one, at most 16. Until now the connection loop knows only the phases handshake, request, idle and lingering. So a hung request, or a drip that sends one byte per interval, probably keeps a worker busy for as long as it lasts. With `--fault-devices` limiting the fault to devices 1 and 2, a few dozen requests to those devices use up every worker, and device 3 gets no answer at all. That is the wrong result for a tool that is meant to show one bad device among good ones.

The server side is changing so that unanswered and dripping replies are held as connection state and driven by the loop, not by a worker that waits. A write to a slow reader gets a timeout based on the send timeout in place of blocking forever. In this file my job is to write the tests that pin down the outcomes. I considered just raising the worker count. It only moves the limit, and it would break the thread bound that the thousand-device test already asserts, so I leave it out.

The first test runs once for "hang" and once for "drip". It starts three devices with the fault on 1-2 and opens 40 raw connections, far more than the workers, spread over the first two URLs, each sending a GET. One edge case needs care. If I probe the healthy device straight away, the slow requests may not have reached the server yet, and the test would pass for the wrong reason. So I poll the journal every 20 ms, for up to ten seconds, until it holds 40 lines. Unanswered requests are journaled too, as the hang test already shows with its null status. Only then do I ask device 3 for `/kavlo.json` with a five-second client timeout, and expect a 200. I need a small helper to take the port from a URL's origin, and the raw clients have to stay open in a vector until the end.

For ten thousand devices the cost is in finding free ports. Once thousands are taken, a search that grows with every port in use makes the start drag on. The test starts 10000 devices with `--quiet` and a ten-second startup bound. That is generous for a busy machine and far below what a growing search costs. It checks for 10000 distinct URLs and that the last device reports serial KS-0010000, and then that stop returns 0.

`--stop-after` should count from program start, setup included. The Simulator is getting a stop time passed in so setup can watch for it. That test runs the binary with 10000 devices, `--port 0` and `--stop-after 0.2`, within the same ten-second bound. It must not time out and must exit 0. Which comes first depends on the machine. If nothing was printed, stderr must be exactly "kavlo-sim: stopped by --stop-after before the devices were ready" with a newline. Otherwise stdout must hold exactly 10000 lines, one per device. Accepting either outcome keeps the test from being flaky while still forbidding a run that ignores the stop.

The file needs extra includes: algorithm for std::count, chrono and thread for the polling, and memory for the unique pointers. The changes that support these tests are elsewhere: the server limits now take the whole options so they can derive a write timeout, and the loop gains its new phases. Those have their own tests for huge and slow readers, so here I only check what a user sees across devices.